Some source files no longer match what the project's code formatter produces, so a formatting check or a reformat-on-save flags them and creates noisy diffs. Bring these files in line with the formatter's output without changing any behaviour.

In the anonymous namespace, the function that builds the register words returns a three-part tuple. It holds the encoded DC power word, the aux word from `ComboMap::auxWordForOutputs`, and the optional over-current word from `ComboMap::encodeOverCurrent` with `CountRounding::nearest`. That return is wrapped by hand across two lines. The formatter probably wants the whole braced initializer on a single line, so the file fails the format check. The same kind of hand-wrapping sits in the SessionReader test file. There, long initializer lists are split and an adjacent-string-literal pair shares a line.

I am taking the formatter's output as it stands rather than changing its settings to keep the old wrapping. That keeps one style in force across files. The one thing to guard is that nothing semantic moves. The calls, their arguments and their order, and the rounding mode must stay exactly as they are. No new test is needed. The existing SessionReader tests should pass unchanged, which confirms the reformat was purely cosmetic.